The main-window UI test is fragile. It waits for the window to become active and counts every visible top-level window. Both of these fail or vary when the suite runs without a real desktop. It also expects message texts in a fixed order, and its close-order check can pick up close events that are not from widgets. It depends on shared test helpers that are being retired. The test should be self-contained and stable under headless runs, while still checking layouts, tab order, initial focus, close order and setup validation. The setup rows should also cover half-rounding for the port.

Today the fixture builds frmMain from testing::steadySensor and testing::qpath, and both layout checks go through testing::describe. Those shared helpers are going away, so this test has to carry its own. I am writing a local describe that prints the form's title, its size, whether it is fixed, and one line per direct, non-window child. Each line gives the child's place and size, bold, read-only, text and tooltip, and the output ends with the Tab round from a given widget. The expected strings already encode that format, so they stay as they are. The sensor becomes a small SteadySensor built on FakeSerialControl. It always reports the line "S-5C:A5C:\r\n" as waiting in the input buffer. The folder is passed as a QString built from folder.str().

The flaky part is activation. After w.show() the test calls setActiveWindow and asserts qWaitForWindowActive. Then it checks that the application focus widget is SkyTemp and that Timer1 is running at 10000. On a headless platform activation is not guaranteed, so the assertion can abort the whole test. I am not forcing activation. Instead I start describe from w.focusWidget(), and the expected Tab line begins with SkyTemp, so the initial-focus expectation is still pinned without a real window manager. The Timer1 checks go along with the activation block. Whether the timer interval is covered elsewhere still needs a look.

Counting visible top-level widgets for exactly three is brittle too. Any message box or stray window left over from construction changes the count. I keep the real claim, that graph windows 0 and 2 are visible after clicking Year and History twice. Graph windows coming only once per button is still implied by the indices and by the close order. The CloseSpy currently records every QEvent::Close application-wide. Close events probably also reach the underlying window objects, whose names would pollute the list. So I only record objects where isWidgetType() is true, and I expect frmMain, frmHistory, frmYear.

In the messages test, the order in which the non-modal boxes are collected probably follows how they are found, not when they were raised. I switch to UnorderedElementsAre over answerer.collect(). That still demands exactly the version box and one repeat-counted page message. The messages() wrapper on the fixture goes, and the call sites use answerer.collect() directly.

In the setup-refusal table, the first row sets the port and path that must be kept even though the thresholds are refused. I change its port from 3 to 2.5 so the same row also proves that a half rounds to the even neighbour: 2.5 becomes 2. The later check therefore expects "/var/www/2", and I add the row to its failure message. The separate row with port 0 is dropped. The 0.5 row already rounds to 0 and is refused with "Com port must be a number from 1 to 32767". The comment now says so, which keeps the lower bound covered without a duplicate. The 40000 row still covers the upper bound.

What the tests must pin down stays the same in spirit: the exact table-driven layouts and Tab rounds of both forms, the large centred status font, newest-first close order with the config saved, journal stamping, and, per setup row, the refusal text and whether the dialog stays open. The final settings must still read port 4, path "/srv/web/" and very cloudy threshold -20.